A demo program folder that has been started once and then copied, for example with cp -a, does not work on its own once the original is gone. Each user's stored database address in the copy still names the original folder's data, so the copy stops at start with "BAZA PODATAKA NIJE DOSTUPNA". The README gives a command that removes the users' SERVER.DBF in the copy. We need a headless run proving that this command works: after it, the copy starts, uses its own data, and stores the copy's address for each user.

This test file runs the transfer program and the database chooser headless from a scratch folder. Its fixture already provides run_command, a script helper that writes the GUI script, the passwords file under root_, and e2e::read_text. None of its tests covers a whole program folder that is copied after its first start. That case matters because the first start writes a SERVER.DBF into a user folder holding the data root as an absolute path, so a copy inherits that address.

I want a real first start, not a hand-made folder. So the test runs scripts/make-demo.sh with KUPON_SOURCE_DIR and KUPON_BINARY_DIR through std::system, with the output captured to a file that is printed on failure. Afterwards I collect every direct subfolder of the demo that has a SERVER.DBF. If there are none, the test stops with an ASSERT, since the premise of a stored address would be missing. I keep those paths so the last checks can find the same user folders in the copy by name.

Next I copy with cp -a, which keeps modes and times as a user would, and rename the demo to "gone". A rename keeps the old data on disk, so I can later check that nothing new was written there, and the old path no longer resolves. Starting ./KUPON1 in the copy with KUPON_PASSWORDS, KUPON_GUI_LOG and an empty script should exit non-zero. The log should show "BAZA PODATAKA NIJE DOSTUPNA" and the original's path followed by \FIRME\FIRMA-01\2001. That pins down the cause: the copy is reading the stale address, not failing for some other reason.

Then I apply the README's command, rm -f of the copy's */SERVER.DBF. I still need to check that the README wording matches this exactly. With the addresses gone, the start should bring up the location dialog. The script answers it with "dialog LOC | KUPON*" and then presses KRAJ. This time the exit code must be 0, and each recorded user's SERVER.DBF in the copy must contain the copy's own path with \FIRME\FIRMA-01\2001. The work must also have happened in the copy: SMENA.DBF exists under the copy's FIRME/FIRMA-01/2001 and not under gone's.

Edge cases: the demo may set up more than one user folder, so I check all of them rather than the first. The paths are quoted in shell strings, which assumes root_ contains no single quote, and that holds for a temp fixture. The stored address uses backslashes, so I match the exact text the program writes and do not use fs::path joins.

Elsewhere, settings that cannot be renamed over are being taught to be written in place under the settings' lock. That is probably related to users storing addresses in shared folders. This test does not depend on it, since the copy's files belong to the test user. I add the cstdlib and vector includes and extend the file's header comment to name the new scenario.